When a script run fails, a host using the plain C interface only sees the error message through its printer, for example "divide 0 error". It has no way to learn where the error happened. Hosts need the call trace of the last failed run, with the innermost call first and one "file:line: in name" line per call. They need it both as UTF-8 through Mox_GetErrorTraceA and as UTF-16 through Mox_GetErrorTraceW. The text goes into a buffer the host supplies. The result gives the full length so the host can ask for the size first. A successful run or a NULL machine yields nothing.

The flat interface wraps the virtual machine behind opaque handles. Every entry point null-checks the handle, converts text and forwards the call to the machine. The machine can probably already report the trace of the last failure through getErrorTrace as a zero-terminated MoxChar string, but nothing exports it over the C boundary. I will add an A and a W entry point. A returning a pointer into machine memory would raise lifetime questions, and the A form needs converted text anyway. So both entry points copy into a caller buffer and follow the usual size-query convention: they return the length of the whole trace, and a NULL buffer is fine when size is 0.

The shared copying goes in one template, copyOut. It copies at most size - 1 units and always writes the terminator. When it has to cut the text, it must not split a character. For UTF-8 it steps back over continuation bytes, which have the top bits 10. For UTF-16 it steps back one unit if the cut lands on a low surrogate in the range 0xDC00 to 0xDFFF. It returns the full length, clamped to 0x7FFFFFFF so it fits an int.

The A path encodes through moxUtf8Encode into a std::string. The W path builds a std::u16string straight from the trace. That relies on MoxChar and MoxWChar both being char16_t-compatible, which I should confirm. For non-ASCII traces the two lengths differ, since each counts its own units. The header needs declarations and a comment stating this contract.

The test should pin down several things. A NULL machine gives 0. An uncaught divide by zero in a nested call yields exactly "<text>:1: in inner\n<text>:3: in outer\n", and its length matches the size query. A 12-byte buffer receives "<text>:1: i". The W length equals the A length for this ASCII trace. A following successful run clears the trace to an empty string.